Since the stream and output holds went in, every timer tick while WinAmp plays also asks about the output and the position, and possibly the stream. That happens even when the title is the one already reported, which is the usual case. Such steady ticks should cost only what they did before the holds.

Today `WinAmpMod::Look(now_ms)` finds WinAmp and reads the play state and the title. It skips the hold checks only when the player is not playing, and in that case it calls `pace_.Forget()` and resets `stream_hold_`. So on each playing tick it goes on to probe the output, the position and, on a title's first tick, the stream. Most ticks show the title the countdown already reported, and for those the reading only refills the countdown, so the extra questions are wasted. I will pass the last reported title into `Look` and take the same early exit when the reading's title equals it.

Forgetting the pace and the stream hold there seems right. The next title that differs then starts fresh, and that matches its first-tick semantics. The caller in `tmrCountDown_Timer` passes `countdown.LastPlayed`. Existing tests pass an empty string. A new test should check that a matching title logs only the find, the play state and the title, and still counts even with out_disk.dll as the output. It should also check that a different title is asked its output and so does not count.